Evaluating a Spline2 is slower than it should be. Every point goes through out-of-line calls to locate the patch, build the basis and combine coefficients, with loops sized by the degree at run time and a reciprocal of the patch size computed on each call. Results must stay exactly the same. Separately, a spline whose degree is above 5 has no basis, yet it still allocates a coefficient array it can never use.

Today Spline2::combine and inArray live in the source file, and so do BSpline2's basis, locate, factors, canLocate and the file-local patchCoordinate helper. The per-point path cannot inline across those calls. The double loop in combine runs to effectiveDegree(), which is known only at run time; locate computes 1.0 / patchWidth_ and 1.0 / patchHeight_, and factors computes one of them for a derivative. I will move these small functions into the headers. combine will switch on the degree and call a helper templated on D for 0 through 5, so the compiler sees fixed trip counts, and it returns false for any other degree. BSpline2 will keep inversePatchWidth_ and inversePatchHeight_, set in updatePatchSize. The single-degree constructor then has to call updatePatchSize rather than set the widths by hand, and I still need to check that its else branch gives the same 1.0 sizes. patchCoordinate becomes a private static. The far-edge rule, where a t whose floor is n maps to the last patch with local 1, stays the same, and a t whose floor exceeds n still fails.

Once combine refuses degrees above bspline::kMaxDegree, resizeCoefficients should allocate 0×0 for them, so coefficientCount is 0. I still need to check how fitting behaves with zero coefficients. Tests should confirm that eval and combine give identical values and derivatives for degrees 0 to 5, including points on the far edge, that derivatives are scaled by the inverse patch size, and that a degree-6 spline has no coefficients and combine returns false.